Timeout messages ("… took longer than …") are worded by separate copies of the same helper, one for folder listings and one for timed file reads. They should come from one place, so every timed-out read or listing is worded alike and a wording change happens once.

Today run_job and timed_out_message build their TimedOut error text through a took_longer that is local to the timed-read code, probably in a detail namespace, since the read-ahead code calls it as detail::took_longer. Meanwhile the util file reader formats its own "reading … took longer than …s" text through a private seconds_text. I am moving the timed-read machinery into a shared util header, within.h, which will hold took_longer. This file then includes it and calls util::took_longer in both places, with the same arguments: what and limit in run_job, and "listing the folder" and limit in timed_out_message.

I prefer this to keeping a second copy in sync by hand. The local helper probably has to go in the same step, or two definitions will linger. The read-ahead code should call timed_out_message rather than reach into detail, so that timed_out_message stays the one way folder listings word a timeout. The message text must not shift while it moves, because tests compare display strings. A test should therefore pin the exact text of a timed-out listing.